Players cannot rename themselves while seated at a desk, and a private desk does not keep its controls current once play starts. At the desk, the reply to a name change should reach the open rename panel. The private-desk controls should follow each server message, as the talk controls do.

Today CDeskScene::onServerMessage dispatches change, presence, talk and timeout. It then calls followTricks and showTalkControls on every message except timeout. The settings panel now offers 改名, which opens a name panel that CSettingsPanel::addTo adds to each scene, the desk included. So a "name" reply from the server can arrive while seated. The desk falls through for such a reply, so the open panel never learns the outcome. I route "name" to the static CNamePanel::deliver, as the hall does, rather than looking up the panel on the scene. This lets the panel handle a missing instance itself. I only route "name" here. The hall also routes "hello", and I assume that is not needed at the desk, though it is worth checking.

For private desks, the header declares showPrivateBar, which lets 加电脑 follow the seats and the game. It should run after each message, next to showTalkControls, because seat changes and game state arrive through several opts. At a public desk m_privateBar is null, so showPrivateBar probably has to do nothing there. Tests should check that a "name" reply at the desk reaches the panel, and that the bar updates when a seat frees up between games.